Several dialog constructors still build their box layouts by hand, creating a layout and calling addWidget, addLayout and addStretch one line at a time. Other dialogs already declare their layouts compactly with the shared Stack helper. The hand-built code is noisy and inconsistent with the rest. It should use the same declarative style, and the visual result must stay the same.

In TBSHModulDefF the middle cell of the grid is a QVBoxLayout made by hand. It puts a stretch above and below SelModulBtn and TransIDBtn to center them vertically. The bottom-right cell is a QHBoxLayout holding ServiceBtn and BitBtn1. The constructor already ends with Stack(new QVBoxLayout(this), {{grid, 1}, StatusBar}), so the helper is in scope and accepts widgets, layouts and {item, stretch} pairs. I can write both sub-layouts as inline Stack calls passed straight to grid->addLayout. For the vertical padding I use TPart::Room(0), which should behave like the old addStretch(). I want the explicit 0 instead of the bare TPart::Room() used in TIRModulF. I should check that Room(0) really means a plain stretch of factor 0 and not a fixed space.

The same conversion applies elsewhere. In TModulAuswF I replace the stretch factors, such as addWidget(ModulAuswLB, 1), with {ModulAuswLB, 1} pairs. The button column in TBinSensorF also converts, and so does right in TBinAktorF. I will switch TIRModulF to Room(0) so all of these agree. Grid positions (2,1) and (3,2) stay the same. A test should check that each layout keeps the same item order and the same stretch factors. The middle buttons should stay centered between the two stretches.